Every accepted verdict or removal in this process empties the board cache. The next readers then have nothing to be given. Under load they all pile up on the same expensive re-ranking of every accepted entry, and the same happens each time a kept board runs past its time. The wanted behaviour is that after a change, or once a board's time is up, exactly one reader reads it again. Readers arriving meanwhile should get the board as it was a moment ago instead of waiting. A change made during a read must still be picked up by the next reader.

Today `TBoardCache::Clear` throws away every kept board, and a board past its `Keep` time counts as gone too. After either, the first reader fetches. Any reader that arrives while that fetch runs finds nothing kept, so it probably either waits or ranks the board itself. That is the costly case the cache exists to avoid. The old test also pins down one rule: a board whose read was overlapped by a `Clear` is handed out but not kept, so the following read fetches again.

I plan to keep each board in place and have `Clear` mark it stale rather than erase it. Two flags go into `TKept`: `Stale`, and `Reading` for when a reader is fetching it again. The first reader to find a board stale or expired sets `Reading` and fetches, and it does so without holding `Lock`, since a fetch may itself call `Clear`. Readers arriving while `Reading` is set get the old `Rows` straight away. When the fetch finishes, the new rows replace the old ones and `At` is renewed. However, if a `Clear` landed during the fetch, the entry must stay stale, so the next reader fetches again. I also need to make sure `Reading` is reset if a fetch fails, or nobody would refresh that board again. A board never read before has nothing old to hand out, so concurrent first readers still have to fetch.

The header comment should describe the new contract. The test should pin down three things. The first reader after a `Clear` re-reads. A reader nested inside an expired board's fetch gets the previous score (4) while the outer reader gets 5, and 5 is then kept. Finally, a `Clear` inside a fetch hands out 6, and the next call reads 7.